Error lines on standard error escape only C0 control bytes, DEL and the backslash. A file name holding a C1 control (such as the one-byte CSI 0x9B, or the same code point encoded in UTF-8) or bytes that are not UTF-8 still reaches the terminal or log raw. It can move the cursor or garble the line. Valid UTF-8 names must still show as written, and the line must still show the exact bytes. Separately, failed writes to standard output (disk full, broken pipe) are ignored today. The run loses its output and never says so. The first such failure should be kept and reported.

Today `escape_control_bytes` looks at one byte at a time. It turns a byte into \xNN when it is below 0x20, equal to 0x7F, or a backslash, and copies every other byte as it is. Three kinds of input get through raw. A lone 0x9B, which many terminals read as CSI. The two-byte UTF-8 form of a C1 code point, C2 9B. And any byte sequence that is not valid UTF-8. `make_printable`, which builds the progress row, already handles this better. It runs `decode_utf8` and treats C0, DEL and C1 as control, but it replaces them with '?'. That suits a progress row, but not an error line that must name the exact file.

Extending the byte test to cover 0x80–0x9F is the obvious fix, but it is wrong. Those values are common UTF-8 continuation bytes, so names in other scripts would turn into strings of escapes. The right unit is the code point. I will decode with `decode_utf8` and keep a sequence as it is when it decodes and is neither a control nor the backslash. Otherwise I escape it byte by byte, and when decoding fails (length 0) I escape that single byte and go on from the next one. Escaping byte by byte, rather than writing something like U+0085, keeps the line a faithful record of the bytes. Escaping the backslash keeps the output unambiguous. I will move the control test into a small `is_control` helper so both places share one definition. The progress row keeps its '?' output.

For standard output, `platform_.write_output` returns a Status that the Console currently drops in `show_line`, `show_progress` and `end_line`. I will send all three through one private `write_output`. It records the first failure in `output_status_` and keeps it, because the first error is usually the cause: a broken pipe after ENOSPC says less. A getter exposes that status, and `show_output_failure` writes the failure head, the cannot-write text and the status message to standard error, which is probably still writable. Whoever drives the run still needs a look, so it can check the status at the end and call the report. The cannot-write constant also has to exist next to the other message texts. The header comments should say how paths are escaped and describe the new members.

The tests should pin down several cases. Valid UTF-8 with accents and CJK passes unchanged. 0x9B alone and C2 9B are both escaped in full. C2 85, 7F and a tab all come out as bytes. A stray FF and a truncated C3 are escaped. The overlong C0 AF is escaped. The backslash shows as \x5C. For output, after a write fails with kNoSpace and a later one with "Broken pipe", the report must carry the kNoSpace description. The fake's output must also hold only what was written before the failure. The existing escaping test can switch its second line to a notice, so that the notice head gets covered too.